Every shell-level test class that drives the main window repeats the same setup: a temporary directory, fresh globals, a memory settings store, scripted file dialogs, recorded prompts, a seeded random source, and the window built, sized, loaded and waited on. The copies have already drifted. I want one shared setup that the dialog tests, and the other shell tests, use instead.

Right now TestDialogs keeps its own members: dir_, g_, store_, files_, prompts_, a ClockRandom seeded with 5, and w_. Its init() points the program directory at the temp dir, clears the store, resets prompts and globals, builds frmMain with MainServices, resizes it to 900×700, calls Form_Load and waits for exposure. TestFrmMain, TestWholeGame and TestStateFile each do nearly the same, but they differ in small ways. Some use a "program" subfolder and others do not. Window sizes and seeds differ, and only some reset the file dialogs. That drift is what I want to stop.

I'll have TestDialogs inherit the shared fixture from the new harness header. The fixture owns the same member names, so OpenPuzzle and the test bodies stay untouched. init() becomes Reset() followed by QVERIFY(Start()), and cleanup still resets w_. Start returns a bool because a QVERIFY inside a helper that returns void ends only that helper, not init(). I considered a plain helper function, but inheriting keeps the member access the tests already use. The program directory will probably move to a subfolder, and the seed may change. OpenPuzzle builds its own image, which should not depend on either, but the dialog tests still need rerunning to confirm they pass.